When a picture file cannot be loaded, the author should learn which file it is and why it was refused, in Czech. That covers a damaged JPEG, a GIF whose data is garbage after a valid header, a file far larger than any picture should be, a file whose contents are in no known picture format, and a path that cannot be opened at all, such as a directory. A refused picture must also stay empty, with nothing half-loaded left behind. Today these cases are not pinned down, and the wording and whether the file is named are not guaranteed.

`TPicture::LoadFromFile` is the single place where a picture is read from a path, so it is where a refusal has to become a message. The test and editor suites cover a test whose pictures are damaged, and they expect the component and page to be named. A picture loaded straight from a file has no component or page. The only location it can give is the file itself, placed in the same sentence: "the picture cannot be opened", followed by where it is and the reason. I want the reason to say what kind of damage it is, naming the format (JPEG or GIF), rather than passing on whatever the decoder says.

Size needs care. A picture file should be refused by its size before it is read, the same way test and page files are refused against their bounds. The message gives the file's size in MB and the bound in MB. To check this without using real disk space, I write a small valid 16×16 JPEG and then resize the file sparsely to 300 MB. The expected message then reads 300 against 256. Because the first bytes are a real JPEG, the test shows that the size check comes first and the content check does not decide the outcome.

Two other cases read differently. A file named .png that holds a single byte is not a damaged PNG. It is in no known format, so the message is an unknown-format message naming only the file, without the location-and-reason wrapper. A directory named .gif cannot be opened at all. Its message is the general "file cannot be opened" text, and it ends with the operating system's own reason. That reason varies by platform, so the test only checks that the message starts with the Czech part and the path. The damaged GIF uses a real GIF89a header followed by text, so format detection succeeds and decoding fails.

For every case, the test has to pin down three things: an `Exception` is thrown (loading without one is a failure), its `Message()` matches exactly or by prefix as described, and `IsEmpty()` is true afterwards. Each case runs under a scoped trace of its path, so a failure shows which file caused it. The shared helpers for building damaged and valid pictures, and for enlarging files, are probably already used by the launcher and editor tests. I include the picture helpers here rather than writing a copy.